Today a projection can only run on the plan's own account rates, its inflation rate and the uniform random rates. Monte Carlo trials cannot follow real or modelled market years, so they give no picture of how a plan fares under market swings. Each run should be able to take stock, bond and inflation returns year by year. The results should also record how large the first liquid-account shortfall was.

Right now the run context holds the work directory, the sinks, the random generator and the shortfall-year counter. It has nothing that carries per-year market returns into a projection. RunResults flags the first liquid-account depletion with an age but no amount. I want the caller, probably the Monte Carlo driver, to own a path of yearly returns and hand the engine a non-owning view of it. So I add a small struct of stocks, bonds and inflation percentages, plus a `std::span<const MarketYearRates>` in RunContext, indexed by plan year from the start year. A span keeps trials cheap: a trial can refill one vector and point at it, with no copy. An empty span means the plan runs on its own rates, so existing callers don't change.

Edge cases: years past the end of the span keep the plan's rates. Years before the projection start get nothing from the market. When a market is present, rate-change events must not override the market's inflation. The engine needs a lookup for the current year, the account rates should blend in by each account's mix, and the plan copy has to carry that mix. firstShortfallAmount must be reset at the start of each run and set only when the depletion flag is first raised. Tests should check that an empty span gives identical results and that market inflation wins over a rate-change event. They should also check that a path shorter than the plan falls back to the plan's rates, and that the shortfall amount is recorded once.